When a font's metrics text file is cut short, so that its last glyph lines are missing, the whole font is refused. For a cut-in-half Title.txt the player is told the file "cannot be used", and the text in that font vanishes. One lost line at the end of a long metrics file should not cost every glyph before it. The font should load with the glyphs it does have, and it should draw and measure those glyphs as it normally would. The log should say how many glyph lines are missing. The player should still be told which file is damaged, now worded as the file ending short.

Today the font loader treats a metrics file that runs out before its expected glyph lines as unusable. The existing damaged-files test pins this down. A Title.txt cut in half gives a font whose IsLoaded() is false, and the one player message says "font\Title.txt cannot be used". The deleted Title.txt and the half-cut Title.png cases also end in an unloaded font. Those two are genuinely unusable, and I mean to keep them that way.

The cause is that the parse is all-or-nothing. The glyph lines read before the file ends are perfectly good, but they are thrown away with the rest. I want the loader to keep every complete glyph line it reads. It should count the lines it expected but never got, log that as "N glyph line(s) missing", and still report the file through the damaged-files path, so the player learns that the file "ends short". I could instead go on refusing the font and only improve the wording. But then a single truncated line still blanks every title in the game, and that is the harm I am trying to remove. Silently accepting the short file without telling anyone would hide real damage, so the message stays.

Edge cases need care. A cut in half can land in the middle of a line, so a partial trailing line probably has to count as missing rather than be half-parsed into a wrong glyph. Trailing newlines or a carriage return at the very end must not be mistaken for missing lines. Glyphs that never got a line should behave as absent characters, and I still need to check what the draw and width code does with such a glyph. A missing metrics file and an image that does not load stay fatal.

The damaged-files test gains a column saying whether the font loads with the glyphs it has. The half-cut Title.txt case flips to loading and expects the text "font\Title.txt ends short: ". The other two cases still expect no font, and each case still expects exactly one player message.

I also want a test of a font missing only its last glyph line. It should take the shipped Title metrics from VELMORA_GAME_DIR and drop the final line. It then loads the result as "Short" beside copies of Title's .png or .tga, and asserts that the font loads and that the log reports "1 glyph line(s) missing". It sets track to 2.0, draws "HELLO", and checks that the laid-out width equals TextWidthInFont("HELLO", "Title") and that ink actually lands on screen. That pins down that the surviving glyphs keep their exact metrics, and that a short file does not shift or lose anything before the cut.